A large preview is slow to show anything after a camera change, because its first pass covers every pixel at full size. Small previews feel instant, large ones feel sluggish. A large preview should answer a change as quickly as a small one would. Separately, a camera setting that lets no light through (zoom 0, or a camera that refuses every ray) should produce a picture that is reported as empty, not a plain black image indistinguishable from a dark scene.

Right now renderSeries goes straight into its pass schedule at the scene's full width and height. The first pass at one sample per pixel is the earliest picture, so the time to a first answer grows with the pixel count. It also builds the averaged image inline and records latency after pass 0. I'll pull the averaging out into a static averaged helper and the latency bookkeeping into noteLatency. renderPass will take the ImageSettings explicitly, so the same code can render a reduced-size image. A new renderSketch then runs first whenever the width exceeds a sketch limit. It renders a smaller picture with the same aspect ratio, publishes it, and records the latency itself. Full-size pass 0 records latency only when there was no sketch. Like the passes, the sketch gives up if the generation moves on.

PreviewPicture gains an empty flag, set when no pixel carries enough linear light to show as non-black in 8-bit sRGB. The client can then tell a module setting that makes no picture apart from a dark scene. Tests should check that an 800×400 preview first delivers a 400×200 sketch and ends at full size, and that a camera refusing every ray is marked empty. In passing, I also need to check that stopping an idle worker does not start a new series, because the stop changes the generation too.